In the Tab Stops window, a keyboard user should be able to type a position, press Enter, and type the next one straight away. After a stop is set, the position just entered should stay in the box, selected, so the next keys replace it instead of adding to it ("3" after "2" must not become "23"). When a position is refused and the program shows its message, answering it with Enter should bring the user back to the position box with the text selected, ready for a corrected value. No keys should reach the document.

The Tab Stops window sets a stop when Enter is pressed in `txtSet`, and it refuses some positions with the program's own message box. I expect to find two gaps in frmTabStops. After a successful set, the box probably keeps a plain caret at the end rather than a selection, so the next digits append. After a refusal, the modal box closes and activation and focus have to come back from it. They may land on the frame or the document instead of the tool window, or land in `txtSet` without a selection. Both need a look in the handler before I change anything.

The fix belongs in the dialog. After adding a stop, it should select all of `txtSet`. After the refusal box returns, it should reactivate the Tab Stops window, focus `txtSet` and select its text. I do not want to leave this to Qt's own restoration of focus after a modal closes. That depends on which window was active before and on platform timing, and here the frame and the tool window compete for activation.

The test has to drive the real path, not the fake that only records calls. So I route `core->services().ownBox` to the presenter that actually shows a modal box. A zero-delay `QTimer` finds `activeModalWidget()` and answers it with Return, the way a user does, and a counter proves exactly one box came up. The test shows the frame, activates the window and waits for it. It types "2" and Enter, then checks the list reads 0.5, 1.5, 2 and that "2" is selected. Typing "30" must then give "30", not "230".

Enter on 30 must produce the refusal, answered once. Afterwards the window must be active again and the focus widget must be `txtSet`, so "3.5" replaces what was there. Finally, the document text "one\ntwo\nthree" must be unchanged, which proves no keystroke leaked into it while the message was up or after it closed. I need the extra includes for `QApplication`, `QTimer` and the presenter's header.